The fasesRepetidas test in TestConsultas has a QCOMPARE whose SQL string literal runs far past the line length the rest of the code keeps to. It should be wrapped to match the project's usual formatting so that a formatter check passes and the test reads cleanly.

The statement in fasesRepetidas that inserts a second phase 1 for part A on M2 is written as one very long string literal on its own line, with the expected empty QString() tacked onto the end. It works, but it does not follow the style used elsewhere, and a formatter run would rewrite it. A similar alignment fix is being made in TestOperacionesEnBloque, so I am bringing both tests in line together.

I split the literal into two adjacent string pieces, which C++ joins at compile time. I break it between "TPreparacion, " and "TUnitario" so the SQL text stays exactly the same, including the space. I line up the continuation under the opening quote and put QString() on its own line as the second argument of QCOMPARE. Nothing about what the test checks changes. The existing assertions still pin down the behaviour, and the test should pass as before.